While the market feed is running, the main thread now and then stalls for a whole scheduler time slice, so key presses in the grids sometimes take longer than a frame to paint. The stall comes when the main thread frees the quote and depth data that a drain has finished with, because that memory was allocated on the feed thread. Freeing it should not make the main thread wait on the feed thread, so that every key press is painted within 16 ms.

Today `ZMQNewMessage` builds the pending quotes and ladders on the feed thread. `drain()` takes them on the main thread, hands each ladder to `host_.marketDepth().store(std::move(ladder))`, and then drops the local maps. That means the main thread frees both the pending sets and the levels each stored ladder replaces. All of that memory comes from the feed thread's allocator arena. The feed thread holds that arena's lock while it allocates, so if it is preempted while holding it, the main thread's frees block for a whole time slice. The fix is to free that memory on the feed thread. I add a `spent_` holder guarded by `lock_`. At the end of a drain, the main thread swaps the finished maps into it. I use `exchange(ladder)` instead of `store` so that the replaced levels come back in `ladder` and travel with them; whether `exchange` exists and returns the same "deepened" flag as `store` still needs a look. On the next text, the feed thread swaps `spent_` out under the lock into a local that is declared before the `lock_guard`, so the actual frees happen after the lock is released.

If `spent_` is still full because the feed thread has not yet come for the last batch, the drain simply frees its own maps as before. That bounds what is held to one drain's worth, even when the feed goes quiet. I keep the `depthApplied` call outside the new locked block. A test should check that a drain leaves its maps in `spent_`, that the next quote or depth message empties it, and that a second drain with `spent_` still full does not overwrite it. The benchmark should time key presses against the 16 ms goal.